The print window and the PDF export window each wire up the same label-sheet controls on their own: margin, size, row, column, total and From/To fields with their steppers, Auto Center, and the nine alignment buttons. The two copies have already drifted apart, since only the print window reports when a field is left. I want this shared wiring done once in the common sheet window, so both windows behave the same and future changes happen in one place.

Right now `Print_Wnd::connectControls` and `PDF_Export::connectControls` each build a local `pair` lambda. It takes a pointer-to-member of its own class and connects `editingFinished`, `textEdited` and `Stepper::stepped`. Both then list the same nine field/stepper pairs and connect Auto Center and the alignment buttons by hand. The two lambdas already differ: the print one calls `controlTextDidEndEditing` before the action and the PDF one does not.

I'll move this into `Sheet_Window`. The handlers become pure virtuals there, and `controlTextDidEndEditing` gets an empty default. One helper wires a single field and its stepper, and a second wires the common set. The helper takes a `std::function` rather than a member pointer. The print window still has fields the base knows nothing about: the `_pre` variants and `Copies_Text` with `Copies_Val_Changed`. A callable lets it reuse the helper for those with its own handlers. A `Sheet_Window` member pointer would only cover `Sheet_Window`'s own members.

Some things need care. PDF export now goes through `controlTextDidEndEditing`. That is harmless only if `PDF_Export` does not override it, or overrides it in a way it wants called, so I need to check. The subclass handlers must match the new virtual signatures. `Total_Val_Changed`, `From_Stepper_Changed` and `To_Stepper_Changed` aren't among the new virtuals, so I need to confirm the base already declares them. Auto Center moves from a direct slot to a lambda, which drops the `clicked(bool)` argument.

A test should check a few things. Leaving a field calls its handler once, with the field as sender. A step passes the stepper. Alignment button k reaches `Alignment_Clicked(k + 1)`. The print window's `_pre` and Copies fields still respond, and nothing is connected twice.